The effect kernel tables can scanline, mask, average, screen, afterimage and tunnel, but they cannot tint: they have no way to lay a colour over pixels by a per-pixel weight. This is needed both at native size and on horizontally scaled runs, and it has to work in every instruction set. The plain path and the SIMD paths must give byte-identical results, so that the effects look the same whichever kernel table the machine picks.

Today the kernel table in this header holds function pointers for the scanline, mask, average, screen, afterimage and tunnel inner loops. Nothing blends a colour in by weight. I want two entries. One tints a span where the weights line up with the pixels. The other tints a scaled run where weight byte x_j >> 16 comes from the row, with x_j wrapping in 32 bits and clamped into 0..width-1, which is how the scaled runs already index. The blend is T[255 - m][d] + T[colour][m], with m being half the weight byte, and m = 0 leaves the pixel unchanged. In the scaled form, m = 127 gives the exact half mix (d >> 1) + (colour >> 1). The plain loops look T up in a 256 by 256 multiply table. The SIMD forms compute floor(a*b/255) instead, so the table pointer and the three components travel together in a small colour struct passed by reference, rather than as four loose arguments on each pointer. That is why this header now includes the row table header.

Every kernel table's initializer has to gain the two entries in the same slot order, just before the tunnel entry. The SIMD side probably needs new ops such as Xor, Equal8 and the per-byte product, plus 1-byte-per-pixel column offsets. A test should compare plain against each SIMD set and pin down several cases: m = 0, the m = 127 half mix (present only in the scaled form), odd weights, counts that are not a vector multiple, and steps that wrap or clamp.